Mistakes on the command line are handled badly. An unknown word, a missing mode or two modes at once all print the whole usage text and stop for ENTER, even in a script. The mode-conflict message is generic and does not say which words clash. There is no `--help`. Output files named with `--csv` or `--fixdat` are only checked after work has begun. Two runs in the same folder can interfere with each other.

Wanted instead:
- Usage mistakes give a short, specific reason and a pointer to `--help`.
- Only someone at a terminal who asked for help is made to wait.
- Outputs are checked before anything is done.
- A walking run holds its folder for the whole run.
- `--recursive` is supported.

Today `runQuorVBoy` sends an unknown word, a run with no mode, and a run with too many modes into `printUsage`. That function always prints "Hit ENTER to continue" and reads stdin. A closed stdin ends the pause, but a script with stdin left open simply hangs. The too-many-modes path then adds a two-line message listing some possible clashes, without saying which one happened. `countModes` adds up the booleans `list`, `audit`, `scan`, `rename` and `bannerOnly`, then adds a `conflict` number, with `messExport` put in as a conflict of 1. This is why the message cannot name anything: the count has lost which words were given. It also means "move rename" passes, because `move` only sets `rename`.

I give each entry in the `words` table an optional mode family. `parseArguments` records each new family once, together with the word that first chose it, so `ren` and `rename` stay one family. `countModes` becomes the number of families. This also rejects "move rename" and "move inplace", and `mess_crcs` becomes a family of its own. Marking families in the table is better than piling more booleans into the sum, because the words are what the message has to show.

The usage check in `usageProblem` then names them, for example "'scan' and 'list' cannot be combined". Only `sep`/`nosep` and `dirs`/`inplace` are left as conflicts, each with its own sentence. `parseArguments` runs a second time after the configuration is read. The already-seen check keeps that second pass from doubling the recorded words. Whether a configuration file can bring in mode words still needs a look.

All usage errors go through `printUsageError`, which prints the reason on stderr followed by "Run '... --help' for the usage.".
- Unknown options move from `logMessage` to stderr as well.
- An error from `takeRunOptions` goes through the same path.
- `--help` prints the usage and returns `exitOk`. It pauses only when both stdin and stderr are terminals.
- Running with no arguments still prints the usage but never pauses, and it keeps `exitUsage`.

The option checks move into `optionProblem`:
- `--zip`, `--tosort` and the new `--recursive` need a tidying run, which means `rename` and not `list`, since `listd` does not set `rename` at that point.
- `--csv` and `--fixdat` naming the same file is refused.
- The `--tosort` refusal now also covers `VBoyOthers`.

After the banner, `outputsFree` asks `refusalToReplace` about each named output. If a name holds something else, the run stops with `exitFailed` before anything else happens.

Walking runs, meaning neither `mess` nor `audit`, take a `FolderLock` on `startDir` before reading anything. `busy` and `failed` stop the run with the lock's message. The dry-run switch moves after the lock so that refusals happen first. The `--dat-only` error path has to release the lock. The lock is released at the end, after `finishRun`.

`--recursive` is copied into `settings`, and a relative `--tosort` is resolved through `collectionPath`. Leftovers from an earlier run are cleared while the lock is held. The `trustArchiveCrc` setting goes away because members now count only once their bytes are unpacked, so both its setup and the `useSha1` override are dropped.

Tests should pin down:
- The exact conflict text for two and for three mode words.
- That "ren rename" passes and that "move rename" is refused.
- The exit codes: `--help` gives `exitOk`; no arguments and every usage error give `exitUsage`; an occupied output or a busy folder gives `exitFailed`.
- That nothing waits for input when stdin is not a terminal.
- A second instance refused at the "locked" stop point.